The command-line tools, oidwright-import and the library check among them, only work on Linux-like systems. They find their own folder through /proc/self/exe, and they keep the module header index under $XDG_CACHE_HOME or ~/.cache, and that folder is used only when those values start with '/'. On Windows the program folder may not be found reliably, so stdmib/ and replacelist.txt may be missed. No cache folder is found there either, and the help text describes only the Unix locations. The tools should run properly on Windows as well, with a per-user cache there and help text that names that location.

Today oidwright-import has its own UserCacheFolder. It reads XDG_CACHE_HOME and accepts it only when it starts with '/', then falls back to HOME plus /.cache/oidwright under the same check. Otherwise it returns an empty string. On Windows neither variable normally gives such a path, so the module index folder comes back empty. ProgramFolder lives in the shared command-line header and reads the /proc/self/exe link, falling back to absolute(argv0). On Windows that link does not exist, so the result rests on argv[0], which may lack a path. Both helpers are Unix assumptions inside code that is otherwise portable.

My plan is to move both into one platform header, platform/program.h, so that every tool takes the same answers from it: platform::ProgramFolder and platform::UserCacheFolder. On Windows the cache should be %LOCALAPPDATA%\oidwright, and the help text should say so. I could add `#ifdef` branches in each main file, but the check tool already needs ProgramFolder and probably other tools do too. Keeping the differences in one place is better than spreading them around. For the same reason, the shared header's BeginsWithByteOrderMark can use textfile::TryReadFileHead instead of a bare ifstream. Then file opening, where wide paths may matter on Windows, goes through one place.

Windows consoles bring a further need. argv arrives in the code page rather than UTF-8, and console output may need setting up. So each main gets a platform::ConsoleProgram object, built from argc and argv at the start, before RunToAnEnd runs. I still need to check what it does on Unix; probably nothing. Its work must be done before argument parsing. Some edge cases must keep the present behaviour: a relative XDG_CACHE_HOME, and an unset HOME, where the empty folder presumably means no index is kept. I will also drop the now unused <cstdlib> include from this file.

The test main redirects the cache into a temporary folder. On Unix it sets XDG_CACHE_HOME; on Windows it must set LOCALAPPDATA instead, through _wputenv_s with the path's wide string. Otherwise the tests would write the module index into the real user cache. Tests should pin down the following: UserCacheFolder follows the variable for the platform and appends oidwright; it returns empty when no usable value exists; and ProgramFolder returns the folder that actually holds the running binary, so stdmib/ is found.